When a script has made a movie clip empty, so that it has no frames, reading its current-frame property still reports 1. It should report 0, because such a clip has no frame to be on. Its total-frame count should still read 1. Scripts that compare the two properties depend on this.

In ScriptStage::getProperty, CurrentFrame returns object->clip->currentFrame() clamped below by std::max(1, …), or 1 when there is no clip. TotalFrames and FramesLoaded clamp frameCount() to at least 1 in the same way. For a clip whose frameCount() is 0, probably one a script emptied, both properties therefore read 1. The clamp on the frame count is still wanted, since the clip counts as having one frame. The clamp on the current frame is the part that is wrong: an empty clip has no frame to be on, so CurrentFrame should read 0.

I don't want to remove the std::max from CurrentFrame in general. Ordinary clips can probably report a raw currentFrame() of 0 before they first advance, and they should keep reading 1. So I'll test frameCount() == 0 explicitly, and only for a real clip. When there is no clip at all, the value stays 1. I'll leave TotalFrames unchanged. A test should empty a clip, then read its current frame as 0 and its total frames as 1, and it should also confirm that a normal clip's current frame is unchanged.